Every GUI test file for the app defines its own copy of the same helpers: finding the main frame, firing menu commands, waiting for the target to go idle, checking whether a debug-toolbar button is enabled, and others. The copies have already drifted apart. I want one shared set that every test file uses, so the tests behave the same way and changes only need making once.

This test file has its own anonymous-namespace copies of Frame(), ToolBar(name) and DebugToolEnabled(command). DebugToolEnabled refreshes the frame's UI, looks up the "DebugToolBar" pane and asks whether a command's tool is enabled. The same code is repeated in the debugging, frame-look and register/breakpoint test files, and the copies differ. One takes the frame as a parameter. Command pumps events for 50 ms in one file and 100 ms in another. One PressKey also waits until the target is no longer busy. Rather than keep patching each copy, I'm moving the common helpers into one shared appgui fixture and pulling it in here with a using-directive.

In this file only MenuTitles and FlagGuard stay local, because nothing else uses them. I still need to confirm the shared header is included here, and that no local name collides with the appgui names once the namespace is pulled in. The frame-look tests that used a 100 ms pump will now get 50 ms, so I should check they still pass. The existing toolbar and menu assertions should keep passing unchanged. That shows the shared DebugToolEnabled matches the local copy this file had.